The terminal front end of vidmend-cli is limited today. It writes straight to stdio and reads answers a line at a time. It cannot notice a request to stop from outside, or that the reader of its output has gone away. Its progress line tracks only the current file, not the whole pass. Special files that are skipped and folders that cannot be listed are not counted. Copies cannot be recorded in a checksum list. A pass should report whether it finished, was aborted or was interrupted. The summary should account for everything that was left out, so a user can trust what the run reports.

Today TerminalUser holds three raw FILE pointers: one for answers, one for normal output, one for errors. It prints with fprintf and reads an answer with fgets into a 256-byte buffer. An empty read counts as Abort. It keeps a currentSource_ string, filled from SetStatusLabel when the label is the source label, and a lastProgress_ time that starts at its default value. PrintSummary takes a single aborted flag. The class has no idea whether anyone asked it to stop, and no way to tell that a pipe on stdout or stderr has closed. So a long pass keeps running and keeps writing into nothing.

I want to put the I/O behind an AnswerReader and two OutputStreams, and pass in a stop-request callback. StopRequested then becomes an override of the UserHost method. It is true when the callback says so, or when either output stream reports ReaderGone. That one check covers both a signal and a dead reader. It is also why I prefer this to polling errno after each fprintf: the stream objects keep the state, so I don't have to pick it apart at every call site. Because a pass can now end in three ways, I'll replace the bool in PrintSummary with a PassEnd enum of Finished, Aborted and Interrupted.

For progress, I'll drop currentSource_ and leave SetStatusLabel empty. The host is gaining a CopyStarted(source, target) hook, called once per file when WriteCopy first sets the labels. That gives the progress state both paths directly. ExpectPass seeds a PassProgress with the file and byte totals and resets passStart_ and lastProgress_, so rates count from the start of the pass and not from when the object was built. bytesOfFilesDone_ together with the per-file count from CopyProgress gives the overall position. ShowProgressLine gets its own helper so CopyProgress stays small.

Totals gains foldersNotListed, fed by FolderNotListed. Skipped now also covers special files, through SpecialFileSkipped. notInChecksumList counts copies whose checksum line could not be written. KeepChecksums stores a ChecksumList pointer, the target folder and the separator, so ListChecksum can write paths relative to the target. It stays a no-op while the pointer is null. Edge cases need care. In ReadAnswer, a question must not be asked if err_ is no longer Good; I return Abort rather than let it be answered blindly. If a stop arrives while an answer is awaited, it also yields Abort, after a newline. End of input still prints the "no more input" notice.

The implementation file needs the new writes, and prompt text and paths should go through display helpers so they are shown escaped. The dry-run host probably needs a look too, so that its zero-filled reads still drive progress correctly. Tests should pin down several things. Abort comes back when err is not Good before asking, when a stop arrives mid-question, and at end of input. StopRequested turns true once either stream reports ReaderGone. The counters for special files and unlisted folders go up. Checksum lines carry relative paths, and a failed write is counted. And each PassEnd value selects its own summary.